Freeing the analysis' working vectors once a step is done with them is written in several ways across the analysis code. Two files carry identical private helpers, and others use ad-hoc assignments with repeated comments. We want one shared way so the intent stays consistent and visible.

At the end of build_lookaheads, each working vector (lookback_runs, looked_back, follow_sets, follow_start, follow_words, gotos_before, state_gotos) is freed by assigning a freshly constructed value of its own decltype. A comment explains why: assigning {} would keep the capacity, and freeing it lets later stages reuse that memory rather than touch fresh pages. The useless-symbol removal does the same with its own comment. Meanwhile the closure and LR(0) code each define an identical release template in an anonymous namespace that swaps with an empty vector. That makes two spellings of one idea.

I'll move that template into a small shared header with the page-reuse comment. I'll include it in all four places and delete the two anonymous-namespace copies. The decltype assignments become release calls. path_gotos.release() stays as it is; it is a member call on a different type, probably the growing array. The template takes only std::vector, so I need to confirm every variable passed to it is one. Behaviour should not change. A test can check that lookahead results are unchanged and that the released vectors end with zero capacity.